A JPEG whose EXIF orientation records a quarter turn is measured at its stored size, even though it is shown and converted upright. For a 320x80 stored picture, `--prepare` prints `size=320x80` while the output is really 80x320. Inspection should report the upright size so callers size things correctly.

The inspection code takes the width and height from the image reader and puts them straight into `PictureInfo::size`. The reader gives the stored dimensions. The conversion path rotates the picture upright according to EXIF, so for a quarter-turned picture the measured size and the converted frames disagree. Callers that lay out or allocate by `info.size` get the sides swapped.

I already have `recordedOrientation` and `turnsAQuarter` available through the ExifOrientation header. I'll read the orientation from the same file descriptor and swap width and height only when the recorded orientation turns a quarter. A half turn or a mirror leaves the size alone. I'll wrap the read in `openedOrRefused` to match the surrounding error handling, and `frameCount` stays as it is. The header comment for `inspectMedia` should say the size is upright. The existing `--prepare` test on `turned.jpg` should now expect `size=80x320` instead of the stored 320x80.